The ReminderTime unit tests should check only how a time format is turned into the reminder's display format. Today one of them also rewrites the process-wide user locale and reads it back, which ties these tests to shared global state. That locale-driven case should leave this file, and the file should stop depending on the locale module.

Most of the ReminderTime tests call ReminderTime::displayFormat with an explicit format string. Examples are "h:mm tt", an empty string and "ss", each checked against "HH:mm". TheUsersLocaleGivesTheFormat is different. It calls the argument-free displayFormat, and to do that it takes the platform::sys::LocaleFormats singleton, overwrites its time field three times and restores the saved locale only at the end. That test exercises where the format comes from, not how it is converted. It also changes state that every other test in the process can see, so their results could depend on the order the tests run in. I am dropping it along with the LocaleFormats include, which nothing else in the file needs. The other test files are being trimmed the same way, pulling out cases that reach beyond their own unit.

That leaves two things uncovered here: that the user's locale feeds displayFormat(), and that a format longer than 64 characters is ignored in favour of "HH:mm". I still need to check whether either case has another home in the project before I call this complete. The explicit-format cases stay as they are.